Pondera keeps a single live-test journal at a fixed name in the Data folder. A second live test, or a second Pondera on the same folder, truncates the first one's journal, and with it the only record of those answers. Answers are flushed but never forced to disk, so a power cut can still lose them. A pupil whose results file could not be written is journalled as simply finished. Each live test should keep its own journal that no other running Pondera touches, and answers should reach the disk promptly. At start, every test left open should be offered, oldest first, with the time it began. The older single journal must still be found.

Today `liveJournalPath` returns one fixed file, "Live test.journal", and `LiveJournal::create` opens it with `WriteOnly | Truncate`. Starting another live test, or a second Pondera on the same Data folder, therefore wipes a journal that may still be live or waiting to be resumed. `append` calls `flush`, but that only hands the bytes to the system, so a power loss can still drop them. `remove` deletes whatever file name is set, whoever owns it. `ReadJournalFile` returns an empty result on failure, and that result does not say which file it came from. That was fine with one journal and is not once there are several.

I will give each live test its own file, "live-" plus its UTC start stamp in yyyyMMdd-HHmmss-zzz plus ".journal". `newLiveJournalPath` steps forward one millisecond until neither the journal nor its lock exists, so two tests started in the same millisecond still get different names. `create` opens with `NewOnly`, which stops it from ever truncating an existing journal. `liveJournals` lists the stamped files, drops names whose stamp does not parse, sorts the rest so the oldest comes first, and puts the earlier single journal ahead of them. `liveJournalStart` parses the stamp back so the resume question can say when each test began. `ReadJournalFile` now fills in `path` even when it cannot read the file, because the caller renames or deletes by that path.

Ownership goes through a `QLockFile` next to each journal, created by `claimJournal`. I set the stale time to 0 so a claim held for hours by a running test is never taken as stale just because it is old. It only goes stale when its program is gone. `create` takes the claim before opening. `reopen` now takes a claim from its caller and refuses one that is missing or not locked. `remove` deletes the file only when it holds a claim, then unlocks. `close` keeps the journal but drops the claim. The start-up code in Application then has to claim each listed journal, skip any that another running Pondera holds, delete a valid journal nobody joined, and hand the claim over with the contents. The question shows the start date in local time.

For durability I do not want an fsync on every answer, since a full class answering at once would hammer the disk. `append` marks the journal unsynced and starts a single-shot timer, which the comment describes as at most one sync a second. `sync` runs `fsync` (`_commit` on Windows) and counts in `m_syncs`, so a test can see the throttling. `close` and the destructor sync before closing. A new file's name lives in its folder, so on Unix I also fsync the folder after `create`. Windows keeps the name with the file.

The journal also gains "finish <id> unrecorded", for a pupil whose results file was held elsewhere and could not be written. `ReadJournal` now handles finish and drop separately and sets the new `unrecorded` flag. Other malformed finish lines are still ignored.

Tests should check these things. A journal being written cannot be resumed by another caller. A pupil with a locked results file is journalled as unrecorded and comes back that way. Several journals are offered oldest first, and claimed ones are skipped. An empty journal is removed. A crash-cut last line is still closed off on `reopen`. Bursts of answers cause far fewer syncs than appends.